Exporting an HTML page straight into the root folder, for example to "/Sample.htm", has no end-to-end coverage. The path-splitting helpers are tested for root paths, but nothing checks that a full export there really works: that the page is written, that its images folder next to it is filled, and that every file the page refers to exists. A page saved at the top of a file system should behave like one saved anywhere else, and this should be checked so it cannot quietly break.

Today `pathsSplitAtTheRoot` only checks `ExportPaths::GetFilenameFromPath` and `ExportPaths::ImagesFolderPath` on root paths. That shows the pieces split correctly. It does not show that `TemplateExport::ExportHtmlTo` puts them together correctly, creates the images folder under "/", and writes references that resolve. At the root, joining folder and name is where a doubled or missing separator usually slips in, so I want a test that runs the whole export.

A test cannot write into the real "/". Instead I fork a child, chroot it into the test's own temporary folder `m_dir`, and run the export there to "/Sample.htm" using the template folder "/app". This needs root rights, so the test skips when `geteuid()` is not 0. The child ends with `_exit` so it never runs the parent's Qt and test-framework teardown. It exits 2 if chroot or chdir fails and 1 if the export fails, so a failure shows which step broke. The parent needs `waitpid`, which means including sys/wait.h. I still need to check that `m_dir` really contains a usable "app" folder with the "Sample" template, because inside the chroot it is the only visible file system.

After the child exits, the parent checks the result from outside the chroot. The child must have exited normally with status 0. Sample.htm must exist, and Sample_files must hold exactly two entries. Every file that `referencedFiles` finds in the page must exist. Since the page is read outside the chroot, this check probably only passes if the references are relative to the page and not absolute root paths, which is what makes the page portable.